When a pom.xml gives its version or its dependency versions through Maven properties, such as a version of ${revision} or a junit dependency at ${junit.version}, the metadata reader reports the placeholder text itself and not the value. Many real projects do this, so the version and dependency constraints come out useless. Placeholders whose values are defined in the pom's own properties, or that name the project's own version or group, should be resolved the way Maven would resolve them. Anything defined elsewhere should stay as written. Properties that refer to themselves, or that grow huge when expanded, must not hang the reader or blow up the output.

Today read_pom takes the project's version straight from child_text(project, "version"). If that is empty it falls back to the parent's version. Each dependency constraint is likewise the raw text of its version element. Nothing looks at <properties>, so "${revision}" goes through verbatim. The cause is plain: the reader has no notion of Maven property interpolation.

I'll collect the element children of project's <properties> into a std::map, stripping their text the same way child_text does. Then I'll run the version, and each dependency's version, through a small interpolate helper. After the project version is settled, I'll also add project.version, project.groupId and project.parent.version to the map so dependencies can refer to them. The dependency loop runs later in read_pom, so the order works out. I could have resolved only a single level of substitution, but the junit.version case is built from ${junit.major}.13, and real poms chain properties like that. So the helper repeats the substitution pass until nothing changes.

The edge cases shape the helper. An unknown name such as ${from.parent} is copied back untouched, because the value might come from a parent outside the repository or from the command line, and guessing would be wrong. An unterminated "${" copies the rest of the string through. A property that names itself, like ${loop} → ${loop}, would "change" on every pass, so I cap the passes at 8 and return the original text when it hasn't settled by then. The nastier case is doubling: a chain where each property is two copies of the next grows exponentially. The pass cap alone would still allow quite large strings, so I also check that each pass's output stays within 4096 characters. Past that it is no version, and I return the text as written. Returning the unexpanded original in both failure cases is better than returning a half-expanded value.

Licences, authors and the rest are not touched. Only version and dependency constraints are interpolated. Note that project.parent.version stores the raw parent version text, not an interpolated one. That's acceptable for now, since it resolves on the next pass if it references a defined property.

Tests should pin down several things. A ${revision} project version should resolve to 1.4.0. A chained ${junit.version} should become 4.13. An undefined ${from.parent} should survive as written. A self-referencing ${loop} should survive as written. ${project.version} in a dependency should yield 1.4.0. Finally, a doubling chain of properties should leave the version as ${a} rather than expanding to kilobytes.